Nothing in the process-level tests checks how the program seeds its random generator. If it stopped seeding, or seeded with a constant, every run would draw the same sequence and no test would notice. The wanted behaviour is that the program seeds once per run with the current time in whole seconds, so two runs started in different seconds produce different logs. Please add a test that pins this down. It should also confirm that srand is called exactly once and that the seed falls within the run's own time window.

The run tests already launch the program with an LD_PRELOAD shim, FAIL_CREATE_SHIM, and they can read a report pipe. This shim is about to gain an srand override. When TRANSLATERS_REPORT_SEED is set, the override writes "seed N" to REPORT_FD for each call and then forwards to the real srand. With that in place I can watch the seed directly. I don't have to infer it from the log. I take the time with std::time before and after each run, then assert the reported seed lies within those bounds. That is what "the time in whole seconds at the start" means in a form a test can check without racing the clock. I also require the report to be exactly one "seed N\n" line, so a second srand call fails the test.

To show that different seconds give different draws, I run the program twice. Before the second run I wait until std::time has moved past the first seed. I poll every 10 ms, capped by a 3-second steady_clock deadline so a stuck clock cannot hang the suite. Then I assert that the two seeds differ and that the two outputs differ. The log comparison is the behaviour users care about. The seed comparison tells me which part broke if the log check fails. I use ASSERT on the exit status and on the "seed " prefix, because parsing the seed with stol makes no sense when srand was never called.

One edge case: if the deadline expires, the seeds may match and the test fails. That is correct, since the run did not happen in a later second. The existing comment on the creation-failure test hard-codes "1 to 3". I reword it to NUM_TRANSLATERS while I'm here, on the assumption that this constant is what the surrounding tests use for the translater count.